PrepareTable takes the hidden families as a raw unsigned integer and the derivation options as a plain int, and it compares ComputeDerivatives' result against zero. Nothing stops callers from swapping or misusing these values. The signature should state what each argument means, so mistakes are caught at compile time.

Today PrepareTable accepts `std::uint32_t hidden` and `int derivationFlags`. It treats a nonzero return from `frameResults.ComputeDerivatives` as failure, and in that case it ORs the speed, acceleration and polar family bits into `hidden`. Both parameters are bare integers. A caller could pass flags where the hidden set belongs, or the reverse, and the compiler would accept it. The `!= 0` check also hides what the result really means. The CLI side is moving from `int` exit codes to `ExitStatus` in the same spirit, so I'll type these too: `QuantitySet` for the hidden families, `DerivationFlags` for the options, and a comparison against `DerivationStatus::Ok`.

The declaration in the header has to match. PrintTable's `flags` parameter becomes `DerivationFlags`. `HiddenFamiliesOf` probably has to return `QuantitySet`. `QuantitySet` needs `|=` with the `kFamily*` constants, and `SetFamilyVisible` has to accept it, so both still need a check. The behaviour stays the same: derived families are hidden exactly when derivation doesn't report Ok. A test should pin down that this hiding still happens on failure and that a missing scale still returns false.